The port box's tooltip shows only an item's description, and nothing for typed text. A long path can show only its tail, and users can't see which device a text means or that it names none. The tooltip should show the full text, its device (or that it's not understood) and any description.

Today TDropDownBox::ShowDescriptionAsToolTip runs on every edit and current-text change and after SetItems. It looks up the current text among the items and sets the tooltip to that item's ToolTipRole description, or to an empty string. So a typed path, or one cut off in the field, leaves no hint. The window can't set the tooltip itself, because the box's own slot overwrites it on the next keystroke. The box therefore has to compose the tooltip, but it must stay generic and know nothing of ports.

My plan is a public meaningOf callback, and ShowDescriptionAsToolTip becomes a public UpdateToolTip. The tooltip joins three lines with newlines: the text, meaningOf's result and the item's description, dropping any empty line, so an unset callback adds nothing. In FillPortBox I set meaningOf before SetItems so the first tooltip already has it. It gives "Устройство: " plus the native-separator device from DeviceForPortText, or PortNotUnderstoodText when no device results. The existing box tests need the text as the first line. The window test should pin typed names, "p1" and a long path that starts the tooltip.